The displacement command's PDF tube report always puts its plan view, and the chart against time that goes with it, at the depth of the largest movement. It always uses the stock title "Inclinometer report". Clients often want the plan view at a particular depth they are watching, and some want their own report title. The command should let a user pick the plan depth in metres, as the tables print it, and set the title. A bad or unread depth should be refused with a clear message that gives the depths the tube does have.

At present the command reads --tables, --company, --prepared-by and --checked-by into the report options, and nothing more. The charting side now takes a second list of depths, which lets the plan view differ from the depth charts, and the report options carry a title and an optional plan depth in tenths. The shell's new report choices dialog already offers both. The command line has no way to reach either, so I am adding a --plan-depth M option and a --title TEXT option. I am also listing both in the command's usage string, inside the --pdf bracket, since they only matter for the report.

I parse the depth early, beside the --tables check, so a malformed value is a usage error before any library is opened. I use QString::toDouble with the ok flag, and I also reject non-finite values, because "inf" or "nan" could parse. That is why cmath comes in. The message echoes the raw text, the same way --tables does.

Turning metres into a row depth is not the command's job. report::depthTenthsAt already matches against the base readout's rows, allowing for the top offset and a half-centimetre tolerance. It fails with a message that gives the range and step, or says there is no base readout. I call it once the tube is analysed. On failure I print "Attention: --plan-depth: " plus that reason and return kFailed, not a usage error, since the value was well formed and only the tube lacks that depth. I could round metres to tenths myself, but then the depth reference offset would be ignored, and the command and the dialog would match depths differently.

I trim the title before storing it. An unset or blank title then becomes empty, which the report probably treats as the default "Inclinometer report", the same as the dialog's placeholder suggests. I should check that the report code does fall back on an empty title. The title joins the company, prepared-by and checked-by loop of TEXT options, so it shares their help style.

For tests, I want --plan-depth with junk, "inf" and a valid number. Junk and "inf" must be usage errors. A depth between readings must fail with the range message. A printed depth must produce a report. A depth given under a non-zero top offset, matching the printed value, should pick the right row. I also want a test that --title reaches the PDF text and that an empty title falls back to the default.